The Italian text across the program is inconsistent and sometimes wrong. Among the problems, the seat details box in the registry report labels the postal code "Cap" instead of the usual "CAP". User-visible wording should be corrected so reports and windows read as proper Italian.

In RegistrySeatBox::compose the report builds a field list of labels and row values: Comune, Provincia, Indirizzo, then "Cap" for the cap column, followed by Telefono, Fax and E-mail. "CAP" is an acronym (Codice di Avviamento Postale) and is normally written in capitals, so "Cap" looks like a typo next to the other labels. The fix is only the label string. The database column name "cap" passed to row.text stays lowercase, because it is a key and not display text. The surrounding entries and the both() helper for paired phone, fax and e-mail columns stay as they are.

This belongs to a wider text cleanup: accented capitals such as ATTIVITÀ and È, "Verrà", "Esci", and missing spaces. I only touch the label here. A test that renders this box should expect the label "CAP" next to the cap value. Any existing report test or golden output that compares against "Cap" probably needs updating, and that still needs a look.